The short path order decides whether to follow an already cut groove or to lift and plunge elsewhere. It weighs these moves on fixed costs: the controller's feeds, or 300 mm/min without them, plus built-in rapid and acceleration figures. The machine the user configures, with its axis maximum rates, accelerations, junction deviation and rapid cap, plays no part. On a machine with fast axes the linker still follows grooves that a quick lift would beat, so the order it picks is not the quickest on that machine. The linking should weigh moves on the user's configured machine.

Today `LinkedInOrder` builds a `LinkCosts` and fills in only the feed and plunge feed from the controller, converted to mm/min. It gets no machine, so rapids and acceleration keep the struct's defaults. Those defaults give a single acceleration for every axis, and the same rapid covers both lifting and moving above the work. Both engraving entry points pass the controller and scale but nothing about the machine, even though `settings.machine` is at hand in each. The linker can therefore misjudge when a lift beats a groove. A machine with 50 000 mm/min axes and 5 000 mm/s² acceleration is treated like a slow default one.

I'll add a `MachineLimits` parameter and fold it into the costs. The linker works without a direction, so it cannot know which axis a move across the work loads most. I'll reckon such moves on the slower of X and Y, and moves up and down on Z. The cutting feed is capped at that XY rate and the plunge feed at Z's maximum rate. The struct's comment is to state that rates are those the machine reaches, so capping here keeps that promise. The rapid above the work is the slower XY rate, further capped by `machine.rapidRate` when one is set. With no rapid cap I use infinity, so the axis rate alone decides. Lifting uses Z's rate with the same cap. Acceleration across the work is the smaller of X and Y, lift acceleration is Z's, and junction deviation comes straight from the machine.

This only works if `LinkCosts` carries separate lift rate, lift acceleration and junction deviation fields, and the linker's `LiftSeconds` must use the lift rate and lift acceleration. That lives in the linking code, and I'm changing it together with this. There is a question of where `machine.rapidRate` gets set from the job's rapid setting. The job measurer now has a `CappedRapids` helper for that. Whether the `settings.machine` passed here already holds the cap still needs a look in the callers. Otherwise the linking cost may ignore a user rapid cap that the time estimate respects.

An easier route would be to pass `machine.maxRate[0]` alone. But the slower axis is the honest bound when direction is unknown, and a single value would not split lift from traverse. I also considered computing per-move directional rates inside the linker. That would mean carrying the whole `MachineLimits` into `LinkCosts`, which is more than the linking decision needs.

Edge cases are few. An absent rapid cap falls back to the axis rates through infinity and `std::min`. Outline and Fill still return early, because scan lines share no ends to link. Both call sites must pass `settings.machine` in the new position, ahead of the unit scale, and the traced path must keep its default point limit. Inch programs convert the controller feed through `mmPerUnit` before the caps, so the comparisons stay in mm/min.

A test should pin down the changed decision. It should use a quick machine with fast maxima and acceleration on all axes and plunging at the feed, run V-carve with the short order, and check that the program now lifts where GRBL-like defaults would follow a groove. It should also check that the default machine's output is unchanged.